The source export currently writes seven files, but the exported folder still lacks two files it should contain. Export Source should write those two as well, and its completion message should report the new total, so the exported project is complete without manual additions.

The export tests check the count in the completion message. It starts "Exported 7 files to '" in both the folder-choice table (the "new" and "replace it" rows) and the ExportSource1 action test. After that message, the action test only checks that demo.asm exists and that RomModified stays false. Once the exporter writes the two extra files, the reported total becomes nine, and these prefixes must say "Exported 9 files to '". I change only the number. The quote and folder-path framing stays the same, so the tests still prove the message names the chosen folder.

The exporter change itself lives elsewhere and still needs its own look. I want the count to come from the files actually written, not from a separate constant, so it can't drift again. The rows where no export happens stay as they are: "cancel" still expects "<missing>", and "keep the edited one", answered No, still expects the edited content with no message. The export must still change no ROM byte. A follow-up test could assert that the two new files exist by name, the way demo.asm is checked.